The combat code's layout is inconsistent. Some short functions are written on one line and others on several lines. Switch cases sit one indent deeper than their switch in some places and level with it in others. Several cases are crammed onto a single line, and some long declarations wrap at different widths. I want the header and the files that go with it brought to one consistent layout, with no change in behaviour, so that the code reads evenly and reviews stop tripping over layout noise.

In this header, `squared` and `mapOf` are one-liners, while `viewOf` right beside them already puts its body on its own line. The `spawnShot` declaration wraps after `pict`, which is earlier than the line width seems to allow. The companion sources show the same drift. `outsideView`, `sinceMark`, `markNow`, `attackInUse`, `currentAttack` and the boss view helpers are written on one line. The switches in `moveShot`, `attackWithSlot` and `swordHitTest` indent their cases under the switch, and those in `moveShot` and `swordHitTest` stack several labels or statements onto one line. I'll settle on one rule set and apply it mechanically. Function bodies always go on their own lines. Case labels sit level with their switch, each label on its own line. A case body that is a single short call can stay beside its label, while multi-statement bodies break out. Long parameter lists fill to the full width before wrapping. I prefer this to hand-tidying only the worst spots, because a repeatable format stops the drift from coming back.

The risk is purely semantic slippage. In `moveShot` the stacked labels like `dirDown`, `dirDown + 1` and 80 must keep falling through to the same `move` call. In the nested diamond switch of case 40, each `default: break` has to stay attached to its own switch. The `spawnShot` declaration and definition should wrap identically. No identifier, comment or expression changes. The existing tests should pass untouched, and I'd add nothing new beyond checking that a build and the full test suite behave exactly as before.